The entry checker only accepts joseki whose first stone is Black on "442" and whose code is '0' or '1'. A new section opening from the "342" point, coded '2', would be rejected as faulty. The checker should accept each section's own opening point and code, so entries in that section can be validated.

Today the documented contract of CheckEntry requires the first triple to be "442" and the five field to start with '0' or '1'. I want to add a section whose code character is '2' and whose opening stone is Black on "342". Under the current rule every one of its entries would be flagged. So the opening-point rule has to become tied to the section that the code names: "442" for codes '0' and '1', "342" for code '2'. The five rule widens to accept '2' as well. I would rather keep a small mapping from code to opening point than drop the first-stone check, because that check still catches entries filed under the wrong section.

The implementation of CheckEntry, and probably the full-check function below it, needs a look so both follow the new contract. The phrase for a wrong first triple should name the expected point. Tests should pin down that "342" passes with code '2', fails with '0' or '1', and that "442" fails with '2'.